The test OAuth provider only answers HTTP requests. Each OAuth test still has to act as the browser, write the OAuth settings and the account files itself, and make up refresh tokens with a special call. A test also cannot make the mail server reject an access token that the provider has just issued. That makes the sign-in, refresh and re-sign-in paths hard to cover. I want one helper that does several jobs while a test holds it:

- Act as the browser the program opens.
- Write the program's settings for a signed-in user.
- Let a test decide which refresh tokens are accepted.
- Let a test decide how many early access tokens introspection calls inactive.

Today TokenServer is a bare provider. The constructor does nothing, and start() wires up the socket handling before it listens. GET /authorize answers with a redirect, POST /token checks PKCE or a refresh token, and POST /introspect answers with a username. Refresh tokens live in a private m_refresh set minus a public revoked set, and a test gets one from issueRefresh(). Nothing visits the authorize page, so whatever drives the program's sign-in has to fetch that URL itself. Every test also has to write the sign-in settings by hand.

I want the server to also be the browser for as long as it lives. In the constructor I install a handler through OAuthTokens::setBrowser. The handler GETs the URL with a QNetworkAccessManager member, which follows our 302 back to the program's redirect URI. In the same place I call OAuthTokens::forgetAccessTokens, so that no token cached by an earlier test leaks in. The destructor resets the handler to empty, so nothing opens a page after the test. I still need to confirm that both calls exist with those shapes, a callable taking a QUrl and returning bool. start() then only listens. A configure(folder) method writes several things:
- the GeneralFile section with SignIn=oauth2, a client id, a scope and the authorize and token URLs built from url({});
- a keyword file holding "spam offer";
- an account for bob.

This depends on TestProgramFolder, GeneralFile and keywordFileBytes from the mail fixtures header, so I include that.

For refresh tokens I replace issueRefresh, issuedRefresh, m_refresh and revoked with one public set, granted. A code grant adds its refresh token to the set. A test revokes a token by removing it, or plants one from an earlier sign-in by inserting it. That is simpler than two sets that must be read together.

To test rejected access tokens I add refuseAccess. Each token response decrements it, and the access token goes into m_access only if the counter was already zero or below before that decrement. So the first refuseAccess tokens come back from introspection as inactive, and later ones as active. Introspection now reports "email":"bob" rather than "username". I should check which field the mail-server side reads before I change it.

PKCE gets stricter. Until now a challenge was stored only when the method was S256, so a request with plain or no method left no entry. I store "method challenge" for every code and accept only an exact match with "S256 " plus the hash of the verifier. A missing challenge, a missing verifier or a plain method all fail in one comparison, and take() still spends the code. I also trim the plumbing. Every reply carries the JSON content type, and the Location header becomes an optional argument. The content-length lookup becomes a case-insensitive regex instead of the manual slicing. A missing header still means zero.

Tests should pin down several cases:
- A full sign-in driven only by configure() and the program, with the log reading authorize then code.
- Deny yields access_denied.
- A refresh against a granted token succeeds, and one removed from granted logs "refused".
- With refuseAccess set, the program notices the inactive token and refreshes or signs in again.
- A code redeemed with a wrong verifier, or with a non-S256 method, is refused.